Several motion output tests each hand-write the same plug-in boilerplate for their recording device: allocate with the plug-in allocator, placement-construct, and on Term destroy and free, with stub Reset, QueryInfo and Init. This file's copy also counts terminations. The copies should share one common definition so they cannot drift apart, while this test still counts terms and makes.

Right now this test's RecordingDevice derives straight from ISnMotionDevicePlugin. Its Term increments Log().terms, runs the destructor and frees itself through the allocator. It also stubs Reset, reports SnPluginType_MotionDevice from QueryInfo, and overrides Init to record the player index and the device pointer. MakeRecording increments Log().made, then does its own Malloc plus placement new and returns null when the allocation fails. The other motion tests carry nearly the same code. The shared support header now has a CRTP base, OutputTest::TestMotionDevice, with a static Make and a Term that calls the derived Terminated() hook before it destroys and frees the object.

So I derive from that base and keep only what is specific here. Terminated() increments the term count, and my Init override keeps recording the player and the device pointer. MakeRecording still counts made before it calls RecordingDevice::Make, and Make still returns null when Malloc fails. Because Term calls Terminated() before the destructor, the count is still taken while the object is alive. The existing made/terms assertions should keep passing unchanged.